The setup reader can only read the running executable. The uninstaller and related steps sometimes need the setup copy that an install keeps in its directory. That copy should be readable the same way, with the same windowed reads and the same failure reporting as the own file.

Today OwnSetupFile opens the file only through FileSystem::OpenOwnExecutable. It keeps a window buffer of kOwnFileWindow bytes by default, and it closes the handle on destruction. Some callers, probably the uninstall path that wants the archive of a kept setup copy, need that same reading over an arbitrary path. I would rather not write a second class that repeats the windowing, the handle lifetime and the buffer allocation. So I'm adding a constructor that takes a path and stores it. Open then picks OpenRead when a path is set and OpenOwnExecutable otherwise. The stored pointer is not owned, so callers must keep the string alive while the object exists.

The path variant always uses the default window. The comment on Open has to drop "own", because failure now also covers the named file. Tests should check that a path-constructed reader fails to open when the fake file system refuses OpenRead, for example when the file is held open. They should also check that it reads the named file's bytes, not the executable's.